When a type table contains types that could not be loaded, calls that use it currently start with no error. They then proceed as if everything were fine. Each such call should instead begin already failed, with an error naming the unloadable types, so callers see the real cause rather than confusing later failures.

vorpa_call_begin either builds a fresh vorpa_call on a thread's first call, after arming watch_stack_overflow, or reuses spare_call. In the reuse path it clears spare_call, resets types and reader, and returns. The fresh path returns early straight from the allocation. Nothing consults types->unloadable, so a table with failed types gives a clean call. I want to attach a WireError built from types->unloadable whenever that list is non-empty. Because there are two return paths, I restructure so both fall through to one point where the check runs. Otherwise I would have to duplicate it in the early return.

I set call->error after the reader is initialised and leave the rest of the state alone. I'm assuming a reused call arrives with error already cleared, probably when the spare is handed back. That still needs a look, as does how later wire operations treat a pre-set error. The check is marked VORPA_UNLIKELY since unloadable types should be rare. A test should cover both the first call on a thread and a reused call with a table that has unloadable types, expecting the error carrying that list. It should also confirm that a table with an empty list still yields no error.